Two editors translate the editor-box key filter setting (Digits, Phone, Price, Any) into the platform key filter separately. MasterEditor does it in a local helper and ValueEditor does it in an inline switch. Both must stay in agreement, or a box will accept different keys depending on which editor shows it. The mapping should have a single owner that both editors share.

Right now MasterEditor has a file-local `allowedKeys` that maps each KeyFilter value to an optional `lb::ui::KeyFilter::Allowed`, returning nullopt for Any. The constructor installs the platform filter only when a value comes back. ValueEditor holds its own switch with the same three mappings (Digits→Digits, Phone→DigitsAndMinus, Price→DigitsAndPoint) and does nothing for Any. The two copies match today. Nothing ties them together, though, so adding a filter kind or changing one mapping means editing both, and missing one goes unnoticed.

I'll put an inline `installKeyFilter(QWidget*, KeyFilter)` in the header that declares the editor-side KeyFilter enum, next to the enum. That header then includes the platform KeyFilter header, and both editors drop their own include of it. I'm not moving the optional-returning helper to the header. Both callers only ever want the filter installed, and a void installer keeps callers from having to handle a nullopt. It also keeps `<optional>` out of a header many files include. The behaviour has to stay the same: Any leaves the edit without a filter, and the other three install the same Allowed values as before. A test should check, for each KeyFilter value, which keys a box accepts in both editors, with the Any boxes taking every key.